Two modules that read CSR sparse matrices from Python each keep their own identical private template for copying a one-dimensional array-like into a std::vector of int64 or float64, cast the way NumPy casts. The copies can drift apart, and any fix has to be made twice. The helper should be shared through the Python array utilities instead. Both parsers should accept exactly the same inputs and raise exactly the same errors as before.

In this file, read_csr uses a file-local template, read_numbers. It calls PyArray_FROMANY with NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST and exactly one dimension. On failure it calls name_pending_error with the argument name. Otherwise it resizes the vector and memcpys the data. The module that reads sparse matrices at the boundary of _extra has the same template, character for character. The cause is duplication, not a bug.

I'll move the template into the arrays source, inside an anonymous namespace. I'll expose only two overloads of a function called read_cast: one for std::vector<std::int64_t> and one for std::vector<double>. Each overload fixes the NumPy type itself. That is better than exporting the template with a type argument, because the caller can no longer pass an `int type` that disagrees with the element type T and produces a mismatched memcpy. The element type now picks the NumPy type. Here indptr and indices resolve to the int64 overload and out.data to the double overload, so behaviour is unchanged. The error labels "indptr", "indices" and "data" are still passed through unchanged.

With the template gone, this file no longer uses memcpy. Its includes still need a check: the other module drops <cstring> and adds the arrays header, so this file probably needs that header and may be able to drop <cstring> too. A test should check that a float array given for indptr is still force-cast, that a two-dimensional indptr is still rejected with an error naming "indptr", and that a valid CSR tuple round-trips.